The lossless PNG encoder's entry point does too much in one body. It reads the ICC profile's colour space, decides whether to keep the profile, analyses 16-bit pixels inline, and builds the 8-bit candidate layouts (palette, gray, colour), all in one long function. It is hard to read, and hard to test or change one decision without touching the others. I want the same output as today, byte for byte, with each decision in its own readable piece: what the profile allows, the 16-bit layout, the gray layout and the 8-bit candidate list.

Today `encode_png_lossless` first narrows 16-bit input to 8 bits when `sixteen_fits_in_eight` says it can. It then sets three loose booleans from the ICC space: `keep_icc` (true when a profile is present), `gray_ok` (false under an RGB profile) and `color_ok` (false under a gray profile). For 16-bit input it scans the pixels for opacity, grayness, binary alpha and a single transparent key colour. A second pass checks that no opaque pixel shares that key colour. It then picks one 16-bit layout and returns early through `encode_best`. Otherwise it runs `analyse8` and pushes a palette candidate, then a gray or colour candidate, truncates the list to one candidate at levels up to 2, packs the candidates, and calls `encode_best` a second time.

Nothing here is wrong. The problem is shape. One of the three profile flags, `keep_icc`, is mutated far from where it is set, and the two return paths duplicate the final call. The gray branch hides the key rescaling inside two levels of nesting. I want to give each decision a name and a single job.

I will gather the three flags into a small `ProfileFit` struct built by `profile_fit`. The profile decision travels as one value, and the layout builders can clear `keep_icc` when the pixels need the other colour model. That mutation has to stay in the builders because it depends on the pixel analysis, so they take the struct by reference. I could have had them return a new fit instead, but passing it by reference mirrors today's flow exactly and is less error-prone to keep equivalent. The 16-bit scan moves into `layout16`. The gray choice moves into `gray_layout`, which returns gray-alpha early and otherwise sets the depth and rescales the key. The 8-bit candidate list moves into `layouts8`, which applies the level cut itself. The entry point then has a single `encode_best` call on `fit.keep_icc`.

The ordering of side effects is where equivalence could slip. In `layouts8`, `keep_icc` must be cleared for a non-gray image under a gray profile before the palette test reads `fit.keep_icc`, as it is today. `gray` must combine `a.gray` with `gray_ok`, while the clearing test looks at `a.gray` alone. In `layout16`, the gray downgrade under an RGB profile has to happen before the `color_ok` check, so that a gray image under an RGB profile keeps its profile and is written as colour. The gray key keeps its rule. If the 8-bit key value divides evenly by `255 / (2^depth - 1)`, it is stored scaled. Otherwise the depth goes back to 8 and the key is stored unscaled. The gray-alpha case leaves the depth at its default, just as before. Looping over the vector returned by `layouts8` is fine because the range-for keeps the temporary alive. Candidates are copied in and packed afterwards, as before.

Nothing outside this file should need to change, since the public signature stays put. The TIFF reader is getting a similar split of its page-layout checks, but that is independent of this one.

Tests should compare encoded output against current behaviour in the edge cases. These are: an RGB profile on gray pixels, which must be written as colour with the profile kept; a gray profile on colour pixels, which must drop the profile, including in the palette case; and levels at or below 2, which must produce one candidate with palette preferred. They should also cover a gray key that does not divide evenly and so forces depth 8, and 16-bit images with a valid key and with a key colour that an opaque pixel shares. Finally, they should cover 16-bit input that narrows to 8 bits.